The back-office app is set to a Brazilian Portuguese locale, yet Qt's built-in dialog texts, such as the folder dialog's views and context menus, still appear in English. Users should see these standard texts in Portuguese wherever a translation is installed, so the interface reads consistently in one language.

Right now main sets the application name, the display name "Quorvel Retaguarda" and QLocale::setDefault to Portuguese/Brazil. That changes number and date formatting. Strings that Qt itself draws, like the file/folder dialog's view options and context menus, come from Qt's own translation catalogs, and nothing loads those. So they stay in English. The fix is to load Qt's "qtbase" catalog for the default locale from QLibraryInfo's TranslationsPath and install it on the application, right after the locale is set and before any dialog can open.

The translator has to outlive the event loop, so I keep it as a local in main, which lives that long. If the catalog is not installed on a machine, load fails. In that case I skip installTranslator and Qt falls back to English without any error. To test, open the folder dialog on a system with the pt_BR qtbase translations and check that its menus show in Portuguese.